Loading an archive from a path that is not a regular file misbehaves. A FIFO blocks until a writer appears, and /dev/zero never ends. Every loader (mnr, dat, Orlo2 text) should refuse folders, pipes and devices at once with "Can't open file" and leave the archive in memory unchanged.

Right now LoadMnr opens the path with a plain fopen in "rb" mode through the local OpenFile helper. That open blocks on a FIFO until some writer shows up. On /dev/zero the reads would simply keep going. The text loader's LineReader is no better: it reads the whole file through an ifstream and istreambuf_iterator, with the same blocking and the same endless read on a device. A directory can get past fopen on some platforms too. So the check has to happen inside the open itself, not in a stat before the open, or a FIFO would still block. The open should be nonblocking, check that the descriptor is a regular file, and only then become a normal blocking stream. To share this, I move FilePtr and its closer into a common ReadFile header and have both the mnr loader and LineReader call one OpenRegularFileForReading. LineReader then reads in chunks with fread and gives up on ferror.

OpenFile stays in this file for the write paths. The dat loader also has to refuse these paths; where it opens its file still needs a look. The test should make a folder, a FIFO fed by a writer thread that never blocks, and use /dev/null and /dev/zero. For each loader it checks a return of 0, the single "Can't open file" message and an unchanged record count. SIGPIPE is ignored during the test because the feeder can write just as a reader closes.